The link decides whether an answer belongs to the last command it sent by counting reads, but the way incoming bytes are split into reads is arbitrary. A doubled or stray answer that arrived before a command went out, yet was read afterwards, can be taken as that command's answer. Received bytes should instead say how many writes had gone out when they arrived. The test transport must follow this, and tests must be able to inject bytes as having arrived before a given write.

Today the fake transport's write returns nothing. When the port is active it hands the bytes to any responder, and inject queues one afterReceive carrying only the data onto the receiver's thread. The transport interface is changing. write now returns its number, starting at 1 and counting discarded writes. afterReceive now carries writesBefore. So the fake has to count its writes and attach a count to every read it delivers.

I bump an atomic m_writesMade at the top of write, before the early return for an inactive port, because discarded writes count too. It must also come before the responder runs. A responder usually answers through inject, and that answer must be stamped as arriving after the write it answers, not before it. The counter is atomic because tests probably inject, and read writesMade, from a thread other than the link's. The plain inject stamps bytes with the current count, so existing tests keep their meaning. An overload takes an explicit writesBefore, which lets a test model bytes that arrived before a command but are read after it. I capture the value in the queued lambda so it is fixed when inject is called, not when the read is delivered.

Tests should pin down that write numbers start at 1 and include discarded writes. An answer produced by the responder must be accepted. The same answer injected with a writesBefore below the command's write number must be traced and ignored by nrComm1AfterReceive, even if it is delivered later.